The program's system menu entry has no picture of its own, so in the desktop's application menu it shows a generic placeholder. We want a proper icon that matches the existing artwork: the splash screen's clock, with something that says attendance. It should stay recognisable at small menu sizes, down to 32 pixels. It should be drawn by the same hand-run tool that already draws the splash and backgrounds, so all the pictures are built one way.

The picture tool is a small Qt program that is built and run by hand. It paints the splash, the login background and the view background with QPainter and saves them into an output directory; the view background, for example, goes to Background.jpg at quality 90. There is already a clockFace helper that draws the splash's clock at a given centre, radius and colour. I'll reuse it for the icon instead of drawing a second clock, so the menu entry visibly belongs to the same program. The icon is a 256×256 ARGB image that starts transparent. On it go a rounded tile with a dark-to-lighter blue vertical gradient, the clock in yellow near the top, and a simple white punch card with two dark bars below.

It has to be PNG, not JPG like the background, because the corners around the rounded tile must stay transparent. Small sizes are the real limit. The shapes are large and few, with a thick clock and a card with only two bars, so scaling to 32 pixels still reads. The header comment should name the icon too. Whatever installs the desktop entry probably needs to ship Icon.png, and that still needs a look. No automated test fits. I'll check the output by eye at 256 and at 32.